Loading a large database JSON file costs more memory and time than it should. Today the file is read into a string. That text is copied once more so the parser gets its trailing bytes. The text is then kept alive while the references are resolved. Every key lookup on an object also scans from the first key. Large databases, up to the 2 GiB file limit, therefore hold several copies of the text at their peak. Loading should read the text only once and free it as soon as the records are read. Looking up keys in their written order should be cheap.

Right now TDBJson::Parse builds a simdjson::padded_string from the text, so every load copies the whole text once more. ParseJsonFile reads the file into a std::string and passes it to ParseJsonText, which parses it and then calls SyncData on the layer container and the comparam specs while the caller's text is still alive. For Field, each lookup calls at_key, which scans the object from its start. The loader reads many keys per record, mostly in the order they are written, so that is a lot of repeated scanning.

To avoid the copy, the text's owner should reserve the padding itself. I want a public padding constant of 64 bytes in the header, with a static_assert in the implementation that it covers SIMDJSON_PADDING. I also want a ParsePadded that hands the buffer straight to the parser without copying, with Parse as a thin wrapper around it. On the TOdx side, ParseJsonText splits into LoadJson and SyncData. That lets ParseJsonFile read into a padded buffer, load it, free it, and only then resolve references. The separate Each on an array lets callers walk an array they already hold, not only one found by key. For faster lookups I keep a mutable cursor in TDBJson that holds the position just past the last key found. Each search starts at the cursor and wraps around once. The stored iterator has to fit in FCursor and be trivially copyable, so I guard both with static_asserts.

Edge cases: an empty file must not call read, and the padding bytes must stay outside the reported size. A key that is missing still has to return false after the full wrap-around. Tests should check that lookups give the same result in any key order, including a key that comes before the cursor. They should also check that an empty file and a syntax error still report the line, and that a padded parse matches a plain one.